Module code running on the counted Unicorn engine reads the time stamp counter with RDTSC and gets the host's real counter. That value has nothing to do with the emulated machine's clock, which advances by counted instructions. Timing loops and calibrations in module code therefore see time that is neither reproducible nor consistent with the machine's own timers. On a counted engine, RDTSC should instead be answered with the machine's own notion of time. The instruction should still count as one executed instruction, and EDX:EAX should hold the machine's value. Uncounted engines may keep using the host's counter.

Today the counting hook, EngineHooks::count, only decrements slice_left_ and stops the engine when the slice runs out or a stop was requested. Unicorn executes RDTSC natively, so EDX:EAX get the host's counter. run() computes executed_ as instruction_limit minus slice_left_. In the counted mode the machine's time derives from instructions executed, so the host TSC is the wrong source.

I want the engine to intercept RDTSC before it runs and hand control back to the caller, which knows the machine's clock. The count hook already sees every instruction's address and size, so it is the natural place. When size is 2 and the bytes at that address are 0F 31, I still decrement slice_left_, because the instruction is counted, not run. I then record a time_stamp pending stop with the EIP and call uc_emu_stop. Unicorn stops before the instruction, so run() must reset EIP to the recorded address and return a Stop of kind time_stamp. The caller then calls set_time_stamp, which writes EAX and EDX from the 64-bit value and steps EIP past the two bytes. I prefer this to patching the result after native execution or using an instruction-specific hook: stopping is how every other event already leaves the engine, with no Unicorn call in progress.

To read the opcode I go straight to memory_ at base_ plus the flat address instead of calling uc_mem_read inside a hook. That is only valid where module memory is plain RAM. I reject addresses whose two bytes would pass map_.ram_end, and any that touch the VGA window: the check treats flat + 1 >= vga and flat < vga + vga_window_bytes as overlap, so a pair straddling the window's start is rejected too. Code should not run from there anyway. Checking the size first keeps the memory read off the common path.

Other parts change with this. The caller needs the executed count during a run, both for RDTSC answers and for port accesses that reschedule. So I add slice_limit_, set equal to slice_left_ at the start of run(). executed_so_far() returns slice_limit_ minus slice_left_, and executed_ uses it. limit() lets the Cpu shrink the remaining slice and lowers slice_limit_ by the same amount, so the executed figure stays correct. The Stop kind, the Pending enum, the CpuEngine interface and the header comment all change to match. Cpu's run loop still needs a look, to make sure it handles time_stamp by computing time and calling set_time_stamp before resuming.

Tests should pin down several things. On a counted engine, RDTSC yields a time_stamp stop with EIP at the instruction. After set_time_stamp, EDX:EAX hold the given value and EIP has advanced by 2. The instruction counts exactly once across the stop and resume. A 0F 31 pair straddling the end of RAM, or touching the VGA window, is not intercepted. An uncounted engine never produces this stop.